Storing a game cache does not yet cover every object type cleanly. A MULTIARRAY should go into the cache as a bare record without its cells, so the records after it are still read on load, and the log should say it keeps no cells. Objects the cache cannot hold yet, such as structures, databases (including a database's DB_CURSOR) and classes, should be named in the log with their type rather than dropped silently. Whoever loads from a cache needs to know what it lacks.

An existing test already covers reading a MULTIARRAY record that holds no image, with the records after it still read. The writing side has no matching test. I also want anything the cache does not store to be reported, so a run loaded from the cache that lacks a STRUCT, DATABASE or CLASS is explained in the log. The database is the awkward case: its init creates a second object, the DB_CURSOR structure, so one DATABASE definition leaves out two objects.

Writing the bare record keeps the record layout the reader already handles. Skipping the MULTIARRAY would lose the notice about its cells. Writing its cells would need a format the reader does not have. For the other types, one log line per omitted object, giving its name and numeric type (3002 for a structure, 3003 for a database, 3004 for a class), tells more than a single summary line would. The storing code probably needs those messages, and I still need to check where it decides an object is unsupported.

The test builds an INTEGER, a MULTIARRAY, a CONDITION placed after it, a STRUCT, a DATABASE using that struct as its model, and a CLASS. It checks that storeCache succeeds and that the log has the cells message and all four names with their types. It then loads from the cache and checks three things: X is still 7, COND exists as a condition, and GRID is absent. Nothing may be logged as "cannot be read", so the bare record must not count as damage.